The share benchmark always runs every measurement (startup, polling and latency) for each place and size, so checking a single figure means waiting through all the others, and a run can take a long time against a real share. I'd like a way, through the environment like the existing size and place settings, to pick which measurements run. By default it should still run all of them.

Right now main builds a Bench and, for every place in kinds and every n in sizes, calls bench.startUp, then pollInProcess or pollProcess depending on place.inProcess, then bench.latency, each time with a "place_n" prefix. Sizes and places can already be chosen through QUORVIK_BENCH_SHARE_SIZES and QUORVIK_BENCH_SHARE_PLACES, but the three measurements always run. The natural fit is a third variable, QUORVIK_BENCH_SHARE_PARTS, read with qEnvironmentVariable and a default of "startup,poll,latency", split on commas like the others, with a contains check around each call. A command-line flag would break the existing usage, where the only positional argument is WINDOWS_BIN_DIR, so an environment variable matches the current pattern better.

I keep the in-process versus separate-process choice inside the "poll" part, so selecting poll still picks the right variant for each place. Unknown names are simply ignored, and an empty value runs nothing. That is acceptable for a benchmark. One open question is whether latency or polling quietly depend on state left behind by startUp. If they do, running them without startup could change the figures, so I need to check the Bench methods. I also add the new variable to the usage comment at the top. A useful check is that setting only latency prints only the latency figures, and that leaving the variable unset gives the same output as today.